Typing a long phase name into the lattice panel, or loading a batch record whose name is long, makes the name box grow to fit the whole name. That widens the left column and pushes the whole main window, its minimum size and the results list wider. The name box should instead take only the room the column already has, with a short name still getting its width plus 200 twips of space. When a name does not fit, it should scroll inside the box and appear whole in a tooltip. A user should also be able to enter a phase and press Calculate in a sensible order using only the keyboard.

Today `nameBox_` is a plain QLineEdit, and `fitNameBox` runs on every `textChanged` and once at the end of the constructor. It measures the text with `horizontalAdvance`, adds `TwipsToPixels(nameBox_, 200)`, and calls `setFixedWidth` with the result. A fixed width is also a minimum. The name row's layout cannot shrink below it, so the panel, the left column and finally the window all inherit a long name's width. The growth is not a side effect of some other bug. It is exactly what fixed width does.

I could keep `fitNameBox` and clamp the width to what the column has left. But the box cannot know that before layout, and reading its parent's width inside a text change would fight the layout. The better fit is to let the layout decide. I'll make a small QLineEdit subclass in an anonymous namespace. Its `sizeHint` reports the name's width plus 200 twips. Its `minimumSizeHint` reports only the 200 twips an empty name would need. Its horizontal policy is Preferred and its vertical policy is Fixed. The row already has `addStretch(1)` after the box, and the box has stretch 0. So a short name gets exactly its hint and the spacer takes the rest. A long name can be squeezed down toward the minimum hint without holding the column open. On each text change the box calls `updateGeometry` so the layout asks again, which replaces the old slot. `fitNameBox` and its connection then go away, and its declaration in the header needs removing too.

When the box is narrower than its wanted width, the text is cut. QLineEdit already scrolls the text to keep the cursor visible. So the only extra step is to set the tooltip to the whole text when `width()` is below the wanted width, and clear it otherwise. The width changes in two ways, from new text and from the layout resizing the box. That means the check runs both in the `textChanged` handler and in an overridden `resizeEvent`. There are a few edge cases. A cleared name should come back to exactly 200 twips, because the minimum hint and the size hint agree at that point. A name that fits exactly should not get a tooltip, since the comparison is strictly less than. The box starts disabled and frameless, which does not affect the hints.

Keyboard entry is the second part of the task. The natural order when entering a phase is unlock, name, type (or the database instead), the six cell boxes from A through Gamma, the range, then Calculate. I'll chain `setTabOrder` over an array of those widgets rather than rely on creation order. The two ClickableLabels, lock and database, also get a short description passed at construction, probably used as their accessible name. That way a keyboard or screen-reader user hears what they do, and the other ClickableLabel users in the window are updated the same way.

The test has to wait for the layouts to settle, because nested layouts each answer a posted request, so several `processEvents` passes are needed. For "Cu", the width should equal the advance plus the 200-twip room, with no tooltip. For a batch-record name and for a name wider than the column, I'll check several things. The window size, the window's `minimumSizeHint` and the results view's position must stay unchanged. The box's right edge must stay inside the phase panel. The tooltip must hold the text exactly when the box is narrower than the text plus the room. After clearing, the width must equal the room and the tooltip must be empty.

A separate test should drive a whole phase entry and Calculate from the keyboard. It will confirm the tab chain reaches each widget in the intended order.